The job stress test crashes or hits undefined behaviour when a run is stopped early. In that case no log lines have been written, but the test still reads the last one. A stopped run with an empty log should count as not completed, and the run's other checks should still happen.

Inside the loop over runs, the test decides whether a run completed by calling back() on posix.jobViews.LogLines() and comparing it to u"Indexing done successfully!". When a run is stopped early, the log can be empty. Calling back() on an empty container is undefined, so the stress test can crash or report garbage instead of counting that run as incomplete. That is exactly the scenario the stress test is meant to exercise.

My fix is to copy LogLines() into a local std::vector<WideString> and treat done as false when that vector is empty. Only when it is non-empty do I compare its last line. Keeping the result in a local also avoids calling the accessor twice, which probably returns a fresh copy each time anyway. The counting of completed runs and the ExpectRunAddsUp check stay as they are. The only difference is that an early-stopped run now reaches ExpectRunAddsUp with done set to false instead of crashing before it.